When terminals send several reports at once, the Ethernet channel handles them poorly. It takes each waiting datagram with its own receive call, capped per activation, and the channel is being reworked so that a burst is taken together and its answers go out together. That rework must not change what the form does. Every answer must still leave exact and in arrival order. The answers to a report, and to those before it, must be on the wire before any notice that report raises opens. A refused answer must be reported once, after its report is handled, and the rest must still be answered.

Today the channel's drainSocket loops over recvmsg, one datagram per call. It stops when the socket reports EAGAIN or after MaxDatagramsPerActivation datagrams. It then relies on level-triggered activation, which can also come from a nested event loop inside a handler, to pick up whatever is still queued. I want a burst taken in one go and its answers handed to the system together. The MostPerSend limit on one sendmmsg and a single-shot zero-interval resume timer point that way. Batching changes timing that the form's tests have never had to pin down. Up to now each datagram was handled and answered before the next one was read.

The risks come from the gap between taking a batch and delivering it. Once the socket is drained, it has nothing more to announce. A handler that opens a modal notice must still see the rest of its batch, which is why a resume timer is needed beside the notifier. An answer that sits queued while a notice is open is an answer the terminal waits for. So answers for the reports up to and including the current one must be sent before the handler can block. The destructor has to flush what is still queued, without telling the observer. A refused send now surfaces later than the handler that produced it, and it must be reported once and after that datagram's own steps, not mixed into another's.

I could test all of this only at the transport level, and transport tests are being added. But the guarantees that matter are the form's: the GPRS-while-Ethernet notice, the event lines in Memo1, the hex dump in Memo2, and TermNoE. So ProcessDatagramTest gets three burst tests.

In the first test, five event reports go out back to back. The third carries the 'X' marker, so "vGPRS w Ethernet" opens while two reports are still waiting behind it. Inside whileMessageOpen, I read three answers straight from the terminal without running the window's loop. They must be the answers to reports one to three, exact. The last two answers follow afterwards, nothing else arrives, and TermNoE ends at "1005". I build these reports with small helpers: EventReportOf packs the object number as BCD into bytes 3 and 4, and AnswerTo multiplies byte 1 by 16.

The second test is for order and volume. It sends 150 datagrams cycling through six kinds, with the frame counter in byte 2 telling them apart. That is more than one batch of each answered kind and of the 0x20 kind, which gets no answer. The 0x08 kind comes back verbatim, and the others come back through AnswerTo. Every expected answer must arrive in sequence with nothing extra. Memo2 must equal the full dump, Memo1 must hold 150 lines, and no box may open.

The third test covers a refused answer in the middle of a burst. I forge the middle report's sender as 127.255.255.255 with a raw socket. An answer to a broadcast address without SO_BROADCAST fails with EACCES and never leaves the host. This needs root, so the test skips when SendFrom fails. Each forged packet gets a hand-built IPv4 header, a zero UDP checksum, and the terminal's source port. The test checks that the first and last reports are answered. Exactly one exception must appear, with SystemReason(EACCES). When it opens, Memo1 must already hold the middle report's line, and all three lines and dumps must be present. Afterwards a FenceCommand must still get its FenceReply, and no second exception may be raised.